Every place that asks the user for a file to open or save builds its file request field by field: kind, title, default name, filter and, for saves, the overwrite prompt. The boilerplate repeats across the key, history-export, compare and report commands, and it is easy to forget the overwrite confirmation on a save. Opening and saving should each be stated in one short call, and every save should always ask before replacing a file.

Right now OpenKeyFileCommand and AskKeyFileToSave default-construct a FileRequest and then assign kind, title, fileName and filter one at a time. The save path also has to remember to set confirmOverwrite = true. The same five or six lines appear in the history export, the key comparison and the report save-as commands. Nothing in this pattern enforces the overwrite prompt; a new save site could simply leave it out. So I'll give FileRequest two static factories, toOpen and toSave, each taking title, fileName and filter. toSave always sets confirmOverwrite. I considered a constructor with a Kind argument, but named factories read better at the call site and tie the overwrite rule to the save case itself.

The factories rely on aggregate initialisation in field order: kind, title, fileName, filter, confirmOverwrite. That order needs checking against the struct. directory and defaultSuffix stay at their defaults, and none of these call sites set them, so nothing changes there. The header needs <utility> for std::move. In this file the open call still passes KeyFileName() as the starting point, and the save still passes current. A test should check that toSave yields Kind::Save with confirmOverwrite true, and that toOpen yields Kind::Open with confirmOverwrite false.